The switch statements in the numeric range checks, the `fits` overloads for signed 64-bit, unsigned 64-bit and double values, put each short `case` label and its one-line `return` on separate lines. That makes the per-kind rules for floating, zero-or-one and ticks targets harder to scan side by side than they need to be. Other dispatch switches in the codebase are being brought to a compact one-line-per-case style. These checks should read the same way, with no change at all in which values are accepted for any target.

Each of the three `fits` overloads switches on the target's `Kind`. The integer branch has real multi-statement logic. The floating, zero_or_one and ticks branches are each a single `return`, but every one is spread over two lines: the label, then the return on the next. In the signed overload, ticks rejects only `std::numeric_limits<std::int64_t>::min()` because that value means "no time". In the unsigned overload, ticks accepts anything up to `int64_max`. In the double overload, ticks requires a finite, whole value strictly between minus and plus `power_of_two(63)`. Stacked two lines at a time, these three rules are hard to compare across overloads.

I'm folding each single-return case onto its label's line. That matches how the sort-key, column-profile and cell-text switches are being reshaped alongside this. I'm leaving the integer case multi-line, because it has early returns and, in the double overload, a braced block. Forcing that onto one line would hurt readability rather than help it. Reshaping only the trivial cases keeps the switches consistent with the rest of the project without rewriting logic.

Every expression has to stay character-for-character the same. That includes the strict `<` against `overflow_threshold(t.bits)`, the `std::isinf(v) ||` allowance for floating targets, and the trailing comment on the ticks case in the signed overload, which now sits at the end of a longer line. The final `return false;` after each switch stays where it is. There is no behaviour to test beyond what the existing range checks already cover. Those tests should still pass unchanged, especially the boundaries: int64 min for ticks, `int64_max` for unsigned ticks, ±2^63 and non-integral doubles for ticks, and infinities for floating. If a formatter config is driving this style, it probably needs a look so it doesn't split these lines again.